A GIF frame whose compressed data ends before the last pixel loads anyway today, and the missing pixels silently show as colour 0. Loading should refuse such a frame with "Stream read error". Data that fills every pixel must still load, even when no end code follows. A progress-handler abort must still keep whatever was decoded.

At present, decodeIndexes allocates a FrameIndexes of pixelCount entries and calls decodeLzw into its buffer. It ignores how many pixels actually came out. A stream that stops early therefore leaves the tail zeroed and is accepted. The only early rejection of short data is a check against the most pixels the data could ever give. That guards against absurd sizes but not against truncation. decodeLzw already returns a result with a pixels count, so I compare that count to pixelCount and throw EReadError with gifMessages::streamReadError when it falls short.

The throw sits inside the existing try, but that block only catches EAbort. An abort still marks the indexes as aborted and keeps the partial output, and the new error passes through. Since the buffer's memory is committed only as it is written, a large claimed size with short data stays cheap before we refuse. I'll update the header comment to match. The test should check that two of four pixels is refused, and that four pixels with no end code loads correctly.